The station capture-folder test has to set STATE_DIRECTORY, XDG_DATA_HOME and HOME in the real process environment to check where captures go. The rule for choosing the station's capture folder should be testable with plain values. The live run should still honour the service's state folder.

Right now UserEnvironment::fromProcess reads STATE_DIRECTORY, keeps the part before the first colon in a stateDir field, and stationCaptureDirectory uses it when it is absolute. Because of that, the test has to go through test::ScopedEnvironment and mutate process variables to exercise the choice. STATE_DIRECTORY is not a user setting like the XDG ones; it is only meaningful for the live station. So I take it out of UserEnvironment and pass the raw colon-separated string to stationCaptureDirectory as a second argument. The function does the first-path split itself and falls back to defaultCaptureDirectory when that path is not absolute.

runLive in the CLI must now read STATE_DIRECTORY with std::getenv and pass an empty string when it is unset, which needs <cstdlib>. Other uses of stateDir probably need a look. The test builds a UserEnvironment directly with HOME "/home/op" and the case's data home, and passes the case's states string. That pins down the colon split, relative or empty state values falling back to the data folder, and absolute ones giving <state>/captures. The ScopedEnvironment include is then no longer needed.